Stopping a station, or giving it a new address while it is still connecting, can hang until the network open finishes. Freeing a stream also blocks the caller while its threads wind down. The audio layer's header should let an open in progress be abandoned and should make stream release return at once, with no late callbacks. It also has no way to unload a plug-in. This matters so stops and address changes respond immediately.

Today the header declares BASS_StreamFree with no promise about timing. In the implementation the stream's threads end when the last reference drops, outside the lock, and the caller waits for that. An open that is already under way has no way to be told the station stopped, so the worker thread sits in BassStream::Open until the network gives up. The worker calls the create functions through this layer, so the cancel hook belongs here too. I'll declare a per-thread setter, SetStreamOpenCancel, which takes a std::function<bool()>, so I need to include <functional>. The create signatures keep their BASS shape. A thread_local check set once by the worker avoids threading a parameter through every create call. I'll also document that BASS_StreamFree returns at once and that no callback of the stream runs after it returns. The implementation does this by detaching the stream and closing it on a thread of its own.

BASS_PluginFree joins BASS_PluginLoad. The implementation accepts only handles 1 and 2 and clears the HLS flag for handle 2. Edge cases: cancel must be cleared when the worker exits, and an open abandoned because the address changed must still free any handle it got. A test should pin down these points. Free returns without blocking on a stalled server. No DSP or sync callback fires after free. An open with the check returning true ends promptly with a failure. Freeing an unknown plug-in handle fails with BASS_ERROR_HANDLE.